When a window is shown at a display scale above 100%, the scroll bars we draw ourselves (for example the list's vertical bar) are laid out in device pixels, but their arrow buttons, the arrows inside them and the smallest thumb stay at unscaled size. They end up smaller than the style's own bars. They should grow with the scale, and clicks on them should land on what is drawn.

HostScrollBar::styleOption builds a QStyleOptionSlider from m_owner with initFrom. It then sets a rect in device pixels, from geometry().size(), and hands that option to the style for both painting and hit testing. The style works out the size of its arrows, sub/add-line buttons and least thumb from the DPI of the option's fontMetrics. initFrom leaves that at the owner's logical DPI, so at a scale above 1 these parts come out at the logical size while the bar itself is in device pixels. That is why the arrows look shrunken next to the style's own bars.

I can fix this without touching the style and without scaling each metric by hand. I give the option a QFontMetrics for the owner's font, measured against a paint device whose DPI equals logicalDpiY times devicePixelRatioF. A 1×1 QImage with dots-per-metre set on both axes is the cheapest way to get such a device. I need to round when converting inches to metres, which means std::lround, and probably an explicit <cmath> include. Metric-based sizing elsewhere in the style should stay as it is.

The test should show at a scaled window that the list's SC_ScrollBarSubLine and SC_ScrollBarAddLine rects are about PM_ScrollBarExtent times Scale() tall, within 1 pixel. It should also show that a click at the centre of the add-line part, mapped back to logical coordinates, moves the scroll position by one.